Scanning a large archive for a list, search, export or the standings is slower than it should be. A visitor reads only a few fields of each record, and each of those reads waits on the mapped file page. The scan should fetch those bytes ahead of time, and callers that pass nothing should behave exactly as they do now.

Today archiveScan::visit walks the mapped file in record order and hands each record in place to the visitor, with no allocation per record. Nothing warns the memory system which bytes come next. A visitor such as the expiry list reads one date field, and the standings read four stored fields. Each of those reads can stall on memory the scan could have requested earlier. Prefetching whole records would waste bandwidth on wide records when only a few offsets matter. So I want callers to say which offsets within a record they touch, passed as a span of ints, and the scan will fetch those a few records ahead. Defaulting the span to empty keeps every existing call compiling and behaving as it does now.

Edge cases: near the end of the file the lookahead must not reach past the last record. Offsets should lie inside recordSize, and I'll probably check that they do. Callers such as the expiry and standings readers still need to pass the offsets of their fields. A test should confirm that visit yields the same positions, records and error text with and without `touched`, including for files holding fewer records than the lookahead distance.